When a tree that contains hard links is copied with its links kept and both trees are scanned by name and size, the same pair of inodes turns up under two names. For example, "x.txt" and "y.txt" each group the same two inodes. Both results then get the same id, so anything that tells results apart by id treats two different results as one. Each result needs its own id. The id must also stay the same for the same files from scan to scan, whatever the paths, the roots or the order the roots are given in.

Today `set_id` builds an id only from the (dev, ino) pairs of a result's entries. It sorts them into identity order, feeds each pair as 16 little-endian bytes into a Blake3 hasher and takes the id from the digest. Paths, roots and walk order never enter, so the id is stable across scans. That is the property the id exists for. The weakness is that only the inodes enter. Under a name-and-size key, hard links carrying different names place one set of inodes into several candidate groups. Each group yields a result, a confirmed `DuplicateSet` or a `LookalikeGroup`, over exactly the same inodes, so those results collide on id.

What separates these results is the grouping key, the normalised name and the size. Within one key the members are distinct inodes, and the results built from one group should not share an inode. So hashing the key together with the sorted pairs makes the id unique again without losing stability. Paths would also separate the results, but they would break the "whatever their paths or roots" promise. The content digest would not help. Lookalike groups have none, unverified sets are built with `std::nullopt`, and two colliding results over the same inodes would carry the same digest anyway.

For the encoding, I write the name's length as 8 little-endian bytes, then the name bytes, then the size, then each dev and ino. Without the length, the end of a variable-length name would run into the fixed-width fields after it, and two different keys could feed identical bytes. I pull the little-endian writing into a small `feed_little_endian` helper and use it for the pairs too. A size-only key has an empty name, which simply feeds a zero length. Every id changes as a result, so anything that keeps ids between runs probably needs a look, though the new ids are still deterministic.

The key has to reach `set_id` through every path that builds a result. `build_set` and `build_lookalike_group` gain a `GroupKey` parameter. `CandidateGroup` gets a `key()` accessor that returns its name and size. `verify_group` takes the whole `CandidateGroup` instead of just its files, so `GroupVerifier` can keep the key. `key()` returns a temporary, so `GroupVerifier` stores the key by value while still holding `members_` by reference. `members_` must be declared before `size_`, because `size_` is initialised from `members_.front()`. `report()` passes the key both for the lookalike group and for each confirmed set. The scan job's two call sites follow: the verified one calls `verify_group(group, context)`, and the unverified one calls `build_set(group.key(), ...)`. The header declarations and their comments need the same update, stating what the key guarantees.

Several confirmed sets can come out of one group, along with its lookalikes. They stay apart because their inode sets are disjoint, so sharing the key costs nothing there.

A test should build the case directly. It needs two directories with "x.txt" hard-linked to "y.txt" in each, both holding equal content, and "p.txt" linked to "q.txt" with differing content. That gives two duplicate sets and two lookalike groups, each pair over the same two inodes. The test scans with both root orders. It requires exactly four results, different ids for "x.txt" and "y.txt" and for "p.txt" and "q.txt", and an identical name-to-id map from both orders.